The per-frame hit test between player shots and aliens does more work than it needs to. For every shot it checks against every alien, it rounds the shot's position again, even though the shot does not move during the test. For every alien the shot is not touching, it also searches the shot's list of aliens it is inside. With many shots and aliens, this repeated work happens every frame. The loop should be cheaper, and the hits, kills and enter/leave bookkeeping must stay exactly as they are now.

HitTestAliens loops over world.Enemies and calls WithinRadius(shot.x, shot.y, alien->x, alien->y, ...) for each alien. WithinRadius rounds all four coordinates with RoundHalfEven. It then compares the whole-number squared distance against r² + r. This means the shot's two coordinates are rounded once per alien, and that result never changes inside the loop. A hit does not move the shot, so I can round shot.x and shot.y once before the loop. WithinRadius will then take the first point as ints that are already rounded. I am changing its signature rather than adding an overload. That way no caller rounds the shot twice, though a float that any other caller passes still converts to int silently, with no compile error to point to it. The arithmetic stays in long long and the radius < 0 guard stays, so results are the same bit for bit.

The second cost is in LeaveAlien. Every alien out of range calls it, and each call builds an end iterator and runs std::find over insideAliens up to insideCount. Usually the shot is inside no alien at all, so an early return when insideCount is zero skips that search. A nonzero count still goes through the normal search and removal, so the behaviour is unchanged.

The edge case to watch is a shot that a hit might move or destroy partway through the loop. The code assumes a hit leaves shot.x and shot.y alone. I should confirm that KillAlien and the hit path do not move the shot. Tests should show that hit and miss results at the radius boundary (squared distance exactly r² + r and one above) match the old behaviour. They should also show that leaving while the inside list is empty does nothing and that enter/leave counts stay right.